Every place where the application manager subscribes to events from its windows and helper managers (main window, wait window, device tree, live link, overrides, groups) repeats the same small adapter. The adapter holds the manager weakly, keeps it alive while a handler runs, and skips the handler once the manager is gone. The copies already differ in style, and the groups code writes the pattern out by hand. I want one shared way to express this rule so it cannot drift between call sites. I also want the leftover test-only hooks taken out of the manager's class.

Today each subscribing method but `SubscribeGroups` builds the same thing inline. It captures a `std::weak_ptr<cAWBAppMgr>` in a local lambda named `on`. That lambda wraps a handler taking `cAWBAppMgr&` plus the event's arguments. On each call it locks the weak pointer and invokes the handler only if the lock succeeds. The locked `shared_ptr` lives for the length of the call, which is what keeps the manager alive if the window releases it mid-event. `SubscribeMain` and `SubscribeOverrideManager` get the weak pointer from `weak_from_this()`. `m_frmMain_AWBLoadDeviceTree` builds it from its `self` copy of `shared_from_this()`. `SubscribeGroups` skips `on` and writes the lock-and-call out by hand. Four spellings of one policy is the problem.

I'll give the class a private member template, `whileAlive`. It takes the handler and hands it, with `weak_from_this()`, to `platform::WhileAlive`, so the class header needs `platform/event.h`. A member rather than a free helper at each call site means the weak pointer is always taken from `this`, and no caller can pass the wrong owner. Deriving from `weak_from_this()` everywhere, including the device-tree load, is equivalent to the old `self`-based weak pointer there. The separate `self` strong copy in `m_frmMain_AWBLoadDeviceTree` stays, because it guards the body of that method, not the subscriptions. Every call site then becomes `subscribe(whileAlive(...))` with `cAWBAppMgr&`-first lambdas, the ones the `on` call sites already have.

The edge case I must keep is reference out-parameters. Many events pass `long&`, `bool&`, `QString&` or `std::shared_ptr<cAWBDevice>&`, and the window reads them back after the event. Examples are `AWBLoadMainTab`, `DownloadSetpoints`, `UploadSetpoints`, `GetAWBActiveDevice` and `EnableGroupActions`. The old adapter forwarded its arguments as lvalues, so those writes reached the caller. I need to check that `platform::WhileAlive` passes arguments through the same way and does not copy them into values. The other case is an event fired after the manager is destroyed: the handler must simply not run and must not throw.

With the pattern centralised, the test scaffolding in the class can go. That means the `friend class AppMgrProbe`, the `m_lTreeLoadsRequested` counter and its increment, and the public placement of `m_oTreeManager_NodeClicked`. The node-click handler moves into the private section beside the other event handlers. Any tests that used the probe, the counter or the public node-click entry need a look, and probably should drive these paths through the tree manager's `NodeClicked` event instead.

Tests should check three things. A subscribed handler runs while the manager is alive. After the last strong reference is dropped, firing the event does nothing. A handler that causes the window to release the manager still completes. They should also confirm that out-parameters written inside a handler, such as the tab number or the cancel flag, come back to the event's sender.